The worksheet window needs to save the sheet to a file as EMF, WMF, PDF or PNG, and a failed save must not damage a file that is already at that path. The net-exercise publishing code already writes its topic, settings, address and release files this way, through a temporary file that is renamed into place. That helper is private to the net-exercise code, though, so the worksheet output would have to copy it. Both callers should use one shared way of doing the atomic write. Publishing must keep working exactly as it does now.

Right now the net-exercise file has its own anonymous-namespace `writeAtomically`. It opens a `QSaveFile` write-only and passes the device to a callback. If the callback fails it calls `cancelWriting`, and otherwise it returns the result of `commit`. `publish` calls it four times: for the topic, the settings, the address list and the empty release marker. Each failure maps to a `PublishResult`, with the settings and the address list sharing `SettingsUnwritable`. The function is local to the file, so nothing outside can reuse it.

The new worksheet saving code needs the same guarantee, and its header promises that a failed save leaves an old file as it was. I don't want a second copy of the same QSaveFile logic, so I'm moving it into a common atomic-file unit as `writeFileAtomically`. It keeps the same signature: a path and a `std::function<bool(QIODevice&)>`. The new module is probably the natural home for the QSaveFile include. Here I only drop the local definition and the `<QSaveFile>` include, add the `common/atomicfile.h` include, and rename the four call sites. Their lambdas stay exactly as they are.

The behaviour must match exactly. In particular, the release file is written with a callback that writes nothing and returns true. The shared function has to commit an empty file in that case rather than treat zero bytes as a failure. Its cancel-on-callback-failure path matters for the worksheet side too: the PDF writer may fail partway through painting, and the EMF/WMF writer checks the byte count it wrote. The build files need to list the new common source, and I should check whether any other module has its own copy of this helper.

For tests, the existing publish tests should keep passing unchanged, and they still need a look to see that they cover the unwritable-path results. A small test of the shared function itself should pin down two things. When the callback returns false, an existing file at the path keeps its old contents. When the callback writes nothing and returns true, the result is an empty file that exists.